Logged headers mask cookies and credentials, but a Proxy-Authenticate or WWW-Authenticate line carrying an NTLM, Negotiate or Kerberos token is written out in full. Now that the proxy relays these handshakes, those tokens reach the logs. Logs should keep only the scheme and mask the token.

Today the header-logging rules hide the value of Cookie, Set-Cookie, Authorization and Proxy-Authorization lines, plus their folded continuations. Everything else only gets URL passwords stripped and unsafe bytes escaped. So a challenge such as "WWW-Authenticate: NTLM <blob>" lands in the log verbatim. With the proxy now sending NTLM and Negotiate challenges to transparent clients and relaying handshakes to an authentication service, these blobs turn up in ordinary traffic. I don't want to treat the whole Authenticate header as secret, because Basic and Digest challenges with their realm are useful when debugging. So I keep the scheme and replace the rest with "*****". The line only counts when a non-blank word follows the scheme. A bare "NTLM" or "Negotiate" offer has nothing to hide and is logged as it is.

Two paths need the same rule. One is the whole-header text, where a matched line should also hide any folded continuation after it, as the cookie lines do. The other is the per-value text. Both sides go through the same check, so the scheme match is case-insensitive on name and scheme, and leading blanks are skipped. This comment has to list the new rule next to the cookie rule. Tests should check that "Proxy-Authenticate: NTLM abc" is logged as "Proxy-Authenticate: NTLM *****", that a bare "Negotiate" is unchanged, that Basic realms still show, and that a folded token line is masked.